The board's direct-read stream callback keeps its own private test for whether a packet type is a picture (I, P or B frame). That test is also written out separately in other places. The callback should use the shared definition of a video frame type, so that every part of the code agrees on which packets count as pictures.

Right now OnStreamDirectRead returns early unless the SDK is in ZKV_PREVIEW_DECODED mode and the packet type passes a local IsPicture helper in the anonymous namespace. That helper accepts ZKV_FRAME_TYPE_I, P or B, and nothing else. The packet reader header already has zkv::IsVideoFrameType, which accepts exactly the same three types. So the local copy is a duplicate that could drift. I am deleting IsPicture, including packet_reader.h, and calling zkv::IsVideoFrameType. Its argument is std::uint32_t, so packetType needs a cast.

The cast carries one edge case. A negative packetType becomes a large unsigned value. The comparisons only match the three frame constants, so it is still rejected, as it is today. Behaviour should not change. The other IsPicture helper also accepts an unknown type of 0. I am leaving that as its own concern and not widening this filter. A test should check that I, P and B packets reach the decode in decoded-preview mode, and that audio, 0 and negative types return 0.